The character-figure test builds its MD3 models through a separate writer header and a standalone file-writing helper, and wraps each write in an assertion. The skin files, meanwhile, go through the test's own temporary folder. The model files should be written the same way as the skins, using the shared test-model header that other MD3 tests also use, so the fixture is consistent.

The CharacterFigure fixture builds Lower, Upper and Head models and serializes them with md3_testing::writeMd3. Today it writes them with md3_testing::writeFile to paths under the `doom` directory string, each wrapped in ASSERT_TRUE. The three skin files beside them are written through folder_.write("Doom/..."). That leaves two ways of putting files into the same directory. It also ties this test to md3_test_writer.h, which the Md3Draw test is also moving off in favour of md3_test_models.h. I will switch the include and write the models through folder_ with the same "Doom/" relative paths the skins use.

This needs folder_.write to accept the byte buffer that writeMd3 returns, as well as the string literals it gets for the skins. I still need to check that it has that overload and how it reports a failed write, because the ASSERT_TRUE goes away. I should also confirm that md3_test_models.h provides writeMd3 and whatever facingSquare depends on. A useful check afterwards is that the figure test still loads all three parts and their skins from the Doom folder and draws the same as before.